Every map point's cycle states are computed with the suction gas and the liquid line fixed at 90 F. A map rated at other suction or liquid temperatures gets the wrong enthalpies. Cycle state computation should follow each map's rating conditions.

Right now CycleStateSource::CycleStates takes only the evaporating and condensing temperatures. The engine evaluates suction vapour at Pe and liquid at Pc both at kLineTempK, a hardcoded 90 F. h1 and h3 therefore cannot reflect a map rated at different suction or liquid temperatures. I could keep the constant and add an overload, but then callers could quietly fall back to 90 F. I'd rather make the rating a required const RatingConditions& parameter on the interface and delete kLineTempK. LiquidLineEnthalpy and BubbleLiquidInstead then take the temperature explicitly. The ideal-gas test model accepts the parameter and ignores it, since its states are fixed.

Every caller has to change: the CLI test, engine tests, benchmarks and the ideal-gas compressor helper. A default-constructed RatingConditions should probably reproduce today's 90 F results. The existing check values near 90 F condensing, and the converted R290 map, should then still pass unchanged.